The toolbar control does not answer three messages that Win32 programs send: TB_SETMAXTEXTROWS, TB_GETTEXTROWS and TB_GETMAXSIZE. A program that sends TB_SETMAXTEXTROWS with 0 expects icon-only buttons, with each button's string still used as its tool tip. Today the text stays under the image and the buttons stay tall. TB_GETTEXTROWS should report the current row count, which is 1 by default. TB_GETMAXSIZE should return the width and height covered by the visible buttons and separators, so that hosts such as rebars can size the bar. It should fail when no output pointer is given.

The toolbar state already holds the size, padding, wrap width and tooltip handle. Whether a button draws its caption depends on `showsText`, which returns false only for separators, buttons with empty text, and non-BTNS_SHOWTEXT buttons in a mixed-buttons list bar. In that last case the text already serves as the tool tip instead. None of the three messages has a case in `toolbarProc`, so they probably fall through to a default reply and do nothing.

To support zero text rows, I add a `textRows` field that defaults to 1. I also add a single check at the top of `showsText` that returns false when it is 0. This reuses the mixed-buttons path instead of building a new one. Layout sizing and tip lookup probably both decide through `showsText`, so buttons shrink to image size and the tool tip dispatch hands out the string. I need to confirm that TTN_GETDISPINFO falls back to the button text whenever `showsText` is false, and not only in the mixed case. TB_SETMAXTEXTROWS clamps negative values to 0, stores the count, calls `relayout` and returns TRUE. TB_GETTEXTROWS returns the field. I only act on 0 versus nonzero and leave multi-line captions alone for now.

For TB_GETMAXSIZE, I take the union of the rects of the items that are not hidden. `isHidden` and each button's `rect` already exist. Starting from an empty RECT and calling UnionRect works, because UnionRect ignores empty rectangles. A null lParam returns FALSE. Because the result is the span of the items rather than the window size, it shrinks when a button is hidden.

The tests build on the existing harness. One makes a tooltips bar with one "Print" button and checks that TB_GETTEXTROWS reads 1 and the button height exceeds 22. After TB_SETMAXTEXTROWS(0) it checks that the row count is 0 and TB_GETBUTTONSIZE returns 24×22. It then sends a TTN_GETDISPINFOA notify from the bar's tooltip window and expects "Print" back. The other test lays out three buttons and a 12-wide separator and expects 3·24+12 by 22. After hiding one button it expects 2·24+12, and it expects FALSE for a null pointer.